When the window font is larger than designed, some controls still cut their text. Button captions that don't fit are shrunk below the window's font, which makes them smaller and harder to read. Number boxes such as the camera angle boxes are too narrow for their widest value, for example "-180.000". Captions should stay at the window's font. Boxes and lists should always be wide enough for the longest value they can show, and the overflow checks should flag any that are not.

Right now FitCaption lives with the editor buttons. It lowers the button's point size by 0.5 at a time, stopping at 6, until the caption plus padding fits the designed width. ScaleChildren in the font-scaling code then has to undo that shrink when the window's font grows. I want the opposite: keep the window's font and make the button wider instead. The controls to its right in the same row move along, and the window grows to hold them. That is layout work, so FitCaption belongs in the font-scaling header next to FitToFont. The editor-buttons header can include the font-scaling header so existing callers keep compiling. AddEditorButtons then has to place the next button from the grown button's right or bottom edge, not from a fixed width plus gap. The font-restoring branch in ScaleChildren can go.

Line boxes and lists have a related problem. Their current text is often short or empty, so a check based on it misses a box that cannot fit its largest value. HoldText stores the widest value as a widget property. FitToFont can then widen the box at any font, and TextOverflow and ItemOverflow can measure against it. For line boxes, the room is the contents rect minus the text margins, two pixels either side and one for the cursor. For lists measured before they are shown, the scroll bar is not there yet, so I subtract its extent myself. The camera form gives each box its widest value, and the angle box gets wider. Tests should check that a grown caption keeps its font, that neighbouring controls shift, and that both overflow checks report 0 once every held value fits.